Today, whether a DIO field alarms is decided per module type. On KW7 points whose Ext1 layout makes D11..D16 inputs, those inputs are never checked, and on the W70XX types the inputs D09..D12 go unchecked as well. Yet a relay that is switched on must still not count as an alarm for the point that owns it. Alarm handling should follow each point's own layout.

Today the definition rows are the type's. The ChkDef of KW7 and of W70XX write alarmKind 0 for the relay fields, so those fields are never checked for any point of the type, even where that point's layout makes them inputs. The rows cannot tell one point from another, so I make every row alarm and leave the choice to the point when it stores a poll. StoreDio gets a list of the point's own relay fields in DioStore::outputs, built by OutputFields, which clamps the range to 1..32 and returns an empty list when last < first. Before PollState runs, qx::sql::PassOver uses that list to mask those fields' bits out of alarmBits, so the state, the point rows and the summary do not count them.

The edge case is a poll where only outputs are out of limits: the state must then be 2, not 0. I need to check that PassOver returns null in that case, since clearNoAnswer zeroes m_wData when alarmBits is null. A test should also cover a KW7 Ext1 such as 4 outputs and 12 inputs, where D11 and D12 must alarm. The KW7 DataUpd now needs the counts from the point's own Ext1, and W70XX should pass D09..D12 over only when the low 7 bits of Variant are 2.